Opening a record named on the command line fails when its file name is not valid UTF-8. The name reaches the game as different bytes and the file is not found. The name should reach the game byte for byte. Loading from the command line must still behave exactly like clicking the file in the record panel.

Today the only way into `File1_Click` is the record panel's `fileClicked` signal. It carries a `QString`, and my lambda turns it back into bytes with `toStdString`, which encodes as UTF-8. The command-line path reuses that signal: it splits the path with `QFileInfo` and emits `fileClicked` with the file name. So a name holding bytes like `\xFF\xFE` goes through `QString` and back and comes out as different bytes. Now that the parser and `set_directory` keep names as raw bytes, this hop is where they still get mangled.

I'll give `MainWindow` a public `read_record(const std::string&)` that runs `File1_Click` with the name exactly as given. I'll point the panel's connection at it too, so both routes share one body. I could instead keep emitting the signal and change how the lambda encodes. But that still forces a byte name through `QString`, and the lambda couldn't tell a decoded name from typed text. The command-line code then needs to call `read_record` with the raw file name in place of emitting the signal; that still needs a look. The test should open a record with a non-UTF-8 name from the command line and check it loads. The existing comparison with the panel route should keep passing.